When a round-trip test in the archive test suite fails, the output is useless. The tests compare whole extracted contents against the expected bytes with plain equality, and some of those contents run to several megabytes of text or random binary data. A mismatch therefore dumps both strings into the log, which buries the one fact that matters: where the two first disagree. What I want is failure output that gives both lengths and the offset of the first differing byte, so a broken LZW or record-format path can be located quickly. Passing tests should behave exactly as they do now.

The round-trip tests take a host string, add it as the only subfile of a new archive, commit, reopen, extract, and compare the result with EXPECT_EQ. The inputs are large. The binary case is 3 * 65536 random bytes, and the dictionary-recycling test uses 3 << 20 bytes each of text lines, random bytes and repetitive bytes. When EXPECT_EQ fails, googletest prints both operands. For data like this that means megabytes of escaped text with no pointer to where the divergence begins. The comparison itself is correct. Only the diagnostic is wrong for this data.

My plan is a small helper in the test file that returns ::testing::AssertionResult. If the strings are equal it returns AssertionSuccess. Otherwise it walks forward while both indices are in range and the bytes match, then returns AssertionFailure with the two sizes and the first differing offset. Call sites become EXPECT_TRUE(Same(got, want)), and SCOPED_TRACE still labels which method failed.

I considered a custom matcher or a predicate-formatter with EXPECT_PRED_FORMAT2, but an AssertionResult-returning function is the lightest option that still attaches the message. A printer override for std::string would change output for every string comparison in the binary, which I don't want. I also thought about printing a short window of bytes around the difference. Offset and lengths are enough to start debugging, though, and a window would need care with binary content, so I'm leaving it out.

There are edge cases in the offset loop. If one string is a prefix of the other, the loop stops at the shorter length. The reported offset then equals the shorter size, and the two different lengths make that reading unambiguous. If the strings differ at byte 0, the offset is 0. The helper takes the strings by const reference, so the copies returned by RoundTrip and FText aren't duplicated again. The argument order is got first, want second. Every call site has to pass the extracted result first, including the FixedTextIsTheSameForAsisAndLzw case, where the ASIS result acts as the expected value for LZW.

I'll convert every whole-content comparison in these round-trip tests, not just the megabyte ones, so the file reports failures consistently. Nothing in the library changes; this is a test-output concern only. The commit tests elsewhere that gain a NODATA subfile are separate work and still compare short strings with EXPECT_EQ, so they don't need the helper.

This change adds no new behaviour to pin down. The existing assertions keep the same pass/fail meaning: the helper passes exactly when the strings are equal. The thing to confirm is that passing runs stay green. It's also worth briefly forcing a mismatch locally to check that the message shows the sizes and a sensible offset, including the prefix case.